Secret masking and the basic logger live in the agent runtime's logging header, next to the library's category loggers and error helpers. Lower-level code such as the platform serial queue only wants to log a line and mask secrets, but to do that it has to depend on the runtime logging and error-exception headers. The masking helpers and the plain logger should be available from a base layer that does not depend on the runtime. Existing callers should keep working unchanged, and the masking output must stay the same, because error text shown to users and written to logs passes through it.

This header currently includes corvane/runtime/Logger.h and declares the category loggers together with text helpers. Some helpers are general: sensitiveHeaderNames, redactSecrets, scrubSensitiveText, redactToken, redactSecret and redactURLForLog. Others are tied to the runtime: safeErrorDescription takes an Error, and logCurlEquivalent writes curlEquivalent's output to llm(). Because of this, the serial queue includes CorvaneLogger.h and ErrorException.h. Its catch block turns the exception into an Error only so it can call redactSecrets on description(). That pulls runtime types into platform code for one string operation.

My plan is to move the masking declarations and their behaviour comments into a base-level Redaction.h, and to move Logger to corvane/base. I keep the functions in the CorvaneLogger namespace so call sites such as corvane::CorvaneLogger::redactSecrets still compile without edits. I could put them in a new namespace instead, but then every caller would have to change, with no real benefit. This header will include the new one, so code that only includes the logging header still sees the masking functions. safeErrorDescription and the curl helpers stay here, because they depend on Error or on the loggers, and truncate stays here as well.

Several other files need new include paths: Logger, Text and Regex move from runtime to base. The serial queue should switch to the base ExceptionText helper instead of building an Error. The documented behaviour has to carry over exactly. redactSecrets masks bearer tokens, "sk-" keys and "api_key" values, in that order. redactToken returns "****" below 9 characters, and otherwise the first 4 characters, "…" and the last 4. redactURLForLog replaces a present query and a present fragment with "(redacted)". Tests should pin each of these, and check that an exception thrown from a queued work item is logged as a fault with secrets masked.